Many CHM files built by Microsoft's compiler store their table of contents only in binary form, with no .hhc. Today such a help gets a tree made from its pages and titles, which loses the author's structure and order. The build should use the stored binary contents, in document order, with the same levels, names and links a .hhc would give.

The header of TableOfContents offers two ways to fill the tree. ParseContentsFile and ParseContentsText read a .hhc. The other method, for a help "without a contents file", builds entries from the pages in directory order, under folder entries, and starts at defaultTopic or the first page. A help whose only contents sit in the binary #TOCIDX data therefore falls through to that page-based fallback. I am adding a third entry point that takes the decoded BinaryContentsEntry list, in document order, along with chmPath. I reuse the .hhc's handling instead of turning the entries into fake hhc text. Each link goes through normaliseLocal against chmFileName and libraryChmFileNames. An entry whose link does not normalise is skipped. Names are cut to kSitemapNameWidth, and then assignParents runs.

The start page comes from firstLocal. I am also pulling that out of ParseContentsText so both parsers share it. An edge case: a topic with no stored title gets its file name, taken from the local without folders, query or fragment. The fallback method's comment has to narrow to "without any contents". The build job must also collect libraryChmFileNames before either branch, not only in the .hhc one. Tests should pin down:
- the levels become the right parents;
- the start page is the first entry that has a local;
- a name taken from the file name drops any query or fragment;
- library links resolve as they do in a .hhc.